Today the app always produces video at one fixed resolution and frame rate. Users want to pick the output quality themselves: standard 640×480 at 15 fps, HD 720p at 30, or full HD 1080p at 30. The choice should take effect immediately and be remembered across restarts. Changing it during a recording must first ask the user, and if they agree, stop the recording and keep it.

Right now the media site's constructor just calls graph_->SetFrameRate with the fixed kFrameRate, so there is nowhere to keep a choice. I'm giving the site a list of named modes with the standard one first, plus an index into that list. At construction the saved text from the settings store is matched against each mode's "WxH@rate" form, and the mode is then applied to the graph. setOutputMode ignores an index that is out of range or equal to the current one; otherwise it saves the new mode, applies it and signals the change. I store the mode text rather than the raw index so that reordering the list later doesn't silently change what a saved setting means. Text that matches nothing falls back to index 0.

The camera panel needs to know whether a recording is running, so the site carries a recording flag, and the record panel sets it when it starts and stops. On "No", the combo box is reset with its signals blocked so the change doesn't fire again. The recorder should probably get its size from the graph's mode. A test should pin down the list entries, the default mode, that a choice is kept and restored, and that "No" during a recording leaves both the mode and the recording alone.